The procedurally drawn tree line looks too uniform. Every crown is drawn from the same range of greens, from dark to fresh with an occasional autumn tree, so there are no deep, bluish oaks or evergreens to break it up. Every crown also scatters its boughs by the same fixed amount, so they all have the same outline. I want a few crowns to be clearly darker and cooler, and crown shapes to range from compact to loose and ragged, so the woodland reads as mixed and natural.

Right now the leaf colour comes from the per-tree `tint`. Above 0.85 a tree gets a fixed blend towards `autumn`, and anything else is mixed linearly between `dark` and `fresh`. Nothing darker than `dark` ever appears. I'll add a `deep` green, darker and bluer, and give the bottom of the tint range, below 0.3, a blend from `deep` to `dark` using tint / 0.3. At 0.3 that lands exactly on `dark`. Above 0.3 the old `mix(dark, fresh, tint)` is kept, but at 0.3 it is already 30% of the way to `fresh`. So there is a small jump in colour at that point rather than a smooth gradient. For scattered trees that seems acceptable, and it leaves the middle and autumn colours unchanged. Giving the whole range one remapped curve would shift every existing tree's colour, which I'd rather avoid.

For the crown outline, bough offsets currently use a fixed 1.2 multiplier on the hashed spreads. I'll replace it with a per-tree `loose` factor of 0.8 + 0.8 × hash01(313, index, 0), so the spread runs from 0.8 to 1.6 and stays the same for a given tree. Salt 313 is new and doesn't reuse 301, 307 or 311, so it won't correlate with the other bough hashes. The core bough is still pinned at a zero X spread, and sizes are untouched. Looser crowns can reach further past halfWidth, so it's probably worth checking that any bounding or clipping for the crowns still covers them. A test should check that the same seed gives the same output, that the colours from 0.3 upward match the old ones, and that the spread stays within range.